On Windows, the path argument given when composing a flow is read with POSIX rules only. A path like "C:\flows\x" or "\\server\share\x" is not treated as absolute, so it gets joined under the working directory. A trailing backslash is not taken to mean "put the file in this directory". Paths should follow the platform's own conventions, so that Windows users can write their usual paths.

MakeComposeOptions decides two things from the second argument by looking at the character '/'. It treats the path as absolute when it starts with '/'. It treats it as a directory when it ends with '/', in which case the id-derived file name is appended and the one-segment check on file_name applies. On Windows both tests miss drive roots, shares, and backslash separators. So "C:\x\" is joined onto working_dir and then gets a file named literally after it. The core path helpers are gaining platform-aware root handling: IsAbsolutePath, separator-aware JoinPath and CleanPath, and IsPathSeparator. I will use those rather than adding more character checks here.

I compute the directory test once, as into_directory, and use it both for named_after_id and for appending file_name, so the two cannot drift apart. The old ends_with on an empty string was harmless. Calling back() is not, so I guard with !args[1].empty(). On POSIX the behaviour should stay the same. Tests should pin down "C:\dir\", "\\srv\share\f", and a drive-relative "C:x" (which stays relative) on Windows builds. They should also check a trailing "\" triggering the id-named file and its one-segment check, and confirm that the POSIX "/" cases are unchanged.